Two problems on the family screen. First, drawing is slow: every character goes through the console's character output, which updates the cursor each time, and a full load writes some 2000 cells. The screen should look exactly the same, with the same colours, positions and clipping at column 80, but draw much faster. Second, leaving the marriage fields with F10 saves the marriage and then the person as two separate saves. If the person save fails, the marriage changes are already written. Both should be stored together, or neither should be.

Today `put` sets the form or data colour, calls `s.con.locate`, and prints the text through `s.con.print`, cut to `81 - col` characters. Several callers, such as `drawChildren`, `reorderChildren`, `reorderMarriages` and `deleteMarriage`, then set the data colour themselves and call `s.con.print` again, so the text continues from wherever the cursor ended up. `prompt` does the same locate-and-print with its own cut at `80 - col`. Each printed character pays for a cursor update, and that cost is what makes a redraw slow.

I'll have one helper write cells directly into `s.machine.screen()` with `scr.put(row, col, ch, attr)`, taking the attribute from `s.con.attribute()` so the colour set just before still applies. Once per call it places the cursor just after the text, so the continue-from-here pattern still works. For that pattern I'll add `putMore`. It reads `cursorRow()` and `cursorCol()` from the text screen, sets the data colour, and writes from there. This replaces the repeated color-then-print pairs in the callers. `put` takes a `string_view`, so the callers' concatenations and `substr` results pass through without copies. Moving the cursor through the console only once per string keeps its state consistent without per-character cost. Rewriting the console's print path instead would affect every screen.

Edge cases: I'll do nothing when row or col is outside 1..25 or 1..80. I'll clip the length to `81 - col` as before, and put the cursor at `min(80, col + n)`. The open point is a string that ends exactly at column 80. The cursor is then left on column 80, not past it, so a following `putMore` would start on that last cell. Whether print behaved the same way there probably needs a check against the console's wrap handling. `prompt` keeps its own `80 - col` cut and its inverted colours, and now also goes through the cell writer.

For the save, F10 currently runs `if (!saveMarriage()) return Flow::kPrompt;` and then `savePerson()`, each with its own `StoreTransaction`. So a person that cannot be re-read, or a failed `updatePerson`, leaves a committed marriage behind. I'll split the bodies of both saves into writers that work inside a caller's transaction: `writeMarriage(t)` and `writePerson(t, stored)`. A failure only marks the transaction failed through `t.fail()`, and the writers never commit. `saveMarriage` and `savePerson` become a begin, a write and a commit around them, so their behaviour stays as it is. The new combined save writes the marriage, writes the person only if it is modified, numbered, and the transaction has not already failed, then commits once.

The audit line and the screen-state updates (`loaded`, `p.modified`, `p.lastChanged`) must happen only after a successful commit. By then `st.person` may no longer hold what was written. So `writePerson` records the updated record in a new member `written`, and a `personSaved(stored)` step does the audit and the state updates from `stored` and `written`. When nothing is modified and there is no marriage, the combined save returns true without opening a transaction. The header needs the new declarations, the `written` member, and `<string_view>`.

Tests should pin down several things. A load should draw cell-for-cell the same characters and attributes as before, including text clipped at column 80 and `putMore` continuing right after the label. After a put, the cursor should sit at the expected position. On F10, a failing person read or update should leave the marriage uncommitted and keep the screen on the prompt. A successful F10 should write both and produce the existing-person audit entry only once.